The sample-data generator for the month close computes product transfer, sales and sales-return figures with its own inline formulas: proportional cost shares, the sales amount, and the negative return shipment row. The entry screens compute the same figures when a user types them in. If either side changes its rounding or ordering, the generated months stop matching what the screens would have written, and month-close results tested on generated data stop being trustworthy. Generated rows should carry exactly the values the screens produce for the same inputs.

The generator has three places that derive money from quantities. For a sample transfer it builds a ratio p as q * 1 / r.quantity and multiplies each of gaAmt, the four amounts and totGaAmt by it, rounding to 4 decimals. For a sale it writes ChulGo_GaAmt as roundDecimals(roundDown(-5, price * q), 4) and ChulGo_WonJaJeyAmt as the cost share, computed the same way as for the transfer. For a return it again computes a ratio from a and s.quantity, takes a rounded cost from costOfSales, writes a positive receipt with that cost, and writes a shipment row whose quantity is -a, whose unit price is the price rounded to 4 decimals, and whose amount is that rounded price times -a, rounded again.

None of this is wrong in itself. The problem is that it restates logic the entry screens own. The generator's purpose is to make data the closing code will meet in practice. A formula copied by hand can drift quietly: a different multiplication order, one rounding step fewer, a sign applied before or after rounding. Any of these gives cent-level differences that show up later as allocation mismatches nobody can explain.

So I want the generator to call the same figure functions the screens' core calls, not keep a second copy. That means a shared set of helpers, probably in the entries area. A share function takes an amount, the part quantity and the whole quantity. A sales-amount function takes price and quantity. A return function takes the returned quantity, the price, the sold quantity and the cost of sales, and hands back everything both return rows need: the receipt quantity and cost, plus the shipment row's quantity, price and amount. Keeping the return as one bundle means its two rows cannot disagree about the cost or the sign. If those helpers do not yet exist in that form, I have to pull them out of the screen code first, and then point the screens at them so there is one source. That part of the screen code still needs a look.

I considered a local lambda over the old p-based expression, but that keeps the duplication. A lambda is still handy for the transfer, where six amounts share one q and r.quantity, so I will wrap the shared share call in one there.

On edge cases: the generator only reaches these paths with positive quantities, because the transfer needs r.remaining above 0.01 and a return with a <= 0 is skipped. A zero whole quantity should not arise from here, but the shared function should not divide by zero for the screens either. The order of operations matters. Amount times the quotient and amount times q divided by quantity can round differently at the fourth decimal, so whatever order the shared function picks becomes the rule everywhere. The return shipment row must stay negative in quantity and amount and positive in price, as it is today. The receipt's other amount columns stay at 0.0.

A test should fix concrete inputs and assert the shared functions' outputs, including a share that is a repeating fraction, a price with more than 4 decimals for the return's rounded unit price, and the sign of every value in the return bundle. A second check should generate a month and confirm that each shipment's WonJaJeyAmt and each return pair's costs equal what the shared functions return for that row's inputs.